On PostgreSQL, case-insensitive name searches fold case with translate(), which is slow, and the folded value does not match the expression behind the goods name index, so that index likely goes unused. Searches should fold exactly A–Z, stay correct for non-ASCII names, and run fast.

Right now the PostgreSQL dialect's FoldAsciiCase wraps the column in translate() with the 26 uppercase and 26 lowercase letters. That is correct because it touches only A–Z. Plain lower() was avoided because under the server's locale it would also fold other letters. But translate() is a slow way to do this, and the expression doesn't match what the goods name index IX_Jb_Goods_Name_Lc is built on, so the planner probably can't use it for these lookups.

lower() with an explicit "C" collation folds byte by byte and only A–Z changes. That keeps the ASCII-only behaviour and is several times faster. I wrap the column in its own parentheses before the collate clause so passing an expression instead of a bare column still works. LikeFoldsAsciiCase stays false. I still need to confirm the index is defined as exactly lower((name) collate "C"). A test should pin down that non-ASCII letters such as Ä are left unfolded and that A–Z matches case-insensitively.